Opening a path with ReadOnlyFile::open blocks forever when a FIFO sits where the file should be, because open() waits for a writer. The same goes for other non-regular files. Only regular files should be opened. Anything else should fail at once with an error, never hang the caller.

Right now ReadOnlyFile::open calls ::open with O_RDONLY | O_CLOEXEC in an EINTR retry loop and wraps whatever descriptor comes back. Nothing checks the file type. A FIFO makes open() itself block until a writer appears. A directory or a device gets handed to callers that expect a plain file. I could stat the path before opening, but that leaves a window where the path can be swapped. So I open with O_NONBLOCK, which stops a FIFO open from waiting. Then I fstat the descriptor I actually hold and refuse anything that is not S_ISREG. A directory returns EISDIR's text and everything else returns EINVAL's. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads behave as before.

I wrap the fd in a ReadOnlyFile right after opening, so every early return still closes it. The header comment needs to say that only regular files are accepted and that the check happens on the opened descriptor. For the test, I create a FIFO with mkfifo under a media-looking name. I expect the file-scanning helper to return false promptly, the same as it does for a directory or a missing file.